Benchmark and test helpers that decode movie footage allocate their BGRA destination buffers at exactly width × height × 4 bytes. The picture conversion can write a little past the last pixel, so these buffers are too small. Reads and writes then go past the end of the buffer and can fail under memory checkers. The buffers should be big enough for what the converter actually writes, and the extracted RGB frames should keep their correct size.

Right now `decodeAll` and `decodeOnly` size their BGRA scratch vectors as width × height × 4 and hand `data()` to `movie.convertPicture`. The conversion step probably writes in wider chunks and needs some trailing bytes past the final pixel, so a tight buffer lets it run off the end. The fix is to add the converter's slack constant, `FRAME_CONVERT_SLACK`, to both allocations. I'm not hard-coding a padding number locally, so any future change to the converter's requirement carries over to these helpers. That constant has to be defined where the converter lives, and every other caller of `convertPicture` still needs checking for the same undersizing.

There is one subtle knock-on effect. `decodeAll` currently sizes each RGB frame as `bgra.size() / 4 * 3`. Once the buffer includes slack, that expression would also count the padding and produce frames with extra garbage bytes. So I'll compute `pixelCount` once and size the frames from `pixelCount * 3`. The copy loop still reads only `i / 3 * 4 + i % 3`, so it stays within the real pixels. A test should check that decoded frames are exactly width × height × 3 bytes long, and that decoding runs cleanly under an address sanitizer.